When a module pack beside the plug-in cannot be used, the left-out report only names the pack and its types. It does not say why. The pack may be missing, refused by the loader, offering no factory, or loading yet not making a type the patch needs. That last case is not noted at all. Users and the host need each left-out type named with its pack and the reason.

Today LoadPack folds everything into one condition: an empty path, a failed library_.open, or OffersFactory returning false. It then calls noteLeftOutModule with only the pack name and type id, so every failure looks the same. The note store is keyed by pack name alone, and the report writes "pack: type, type". A pack that loads and offers a factory but whose factory then yields nothing is not noted, because the factory call happens later, in the module-creation path.

I'll move the decision into a LoadRefusal helper that returns an empty string on success or a reason phrase. Missing uses a fileExists check before trying to open. An open failure prefers the library's new fileFault (the file refused before the system loader saw it) and falls back to its error(). No factory gets its own phrase. Returning the reason keeps the single close-and-remember-build branch in LoadPack.

A NoteNotMade method covers a pack that opens and offers a factory but does not make the module. createPackModule calls it when the factory gives no module.

The store needs a (pack, reason) key, so one pack can appear under several reasons. The report becomes tab-separated, with tabs and line ends flattened inside each field. Tests should pin the exact report line for each case, and check that damaged copies of a pack are refused with a reason.